Reading a Netpbm file (PGM/PPM) through the general image reader currently relies on stb's Netpbm decoder, which over-reads when a file has 16-bit samples. I want the general reader to stop using stb for Netpbm, while PNG, JPEG and BMP keep working. Corrupt or truncated files must still read as empty images, with no crash or huge allocation. The image tests and their comments should stop naming stb as the reader behind these cases.

Right now ReadImage sends lowercase ".pgm" to ReadPGM only for grey images. Everything else goes to stb::Decode(path, channels), which reads any format stb knows, Netpbm included. stb's Netpbm reader over-reads 16-bit samples, so I am taking it out of the build. Netpbm bytes will go to a reader of our own that parses the header, copies samples in the file's channel count and converts to grey or RGB as the caller asks. stb::Decode will take bytes that were read from disk up to a size cap and walked first, and will handle only PNG, JPEG and BMP. Another option is to keep stb's reader and filter out 16-bit headers in front of it. That leaves a decoder that is known to over-read still in the build, so I prefer dropping it. ReadPGM also needs to refuse a maximum sample value above 255, because it reads each sample as one byte.

The CorruptFilesReadAsEmpty cases stay as they are, but their comments and names still mention stb. The header comment should describe the general rule, which is that corrupt input gives an empty image. The truncated-tail note should say only that a decoded file has the size its header states, since zero-filling is stb behaviour. The case "huge.pgm-by-stb" becomes "huge.pgm-general". It still has to come back empty, which proves that the new Netpbm path also rejects an oversized width before it allocates. The PgmFile test comments need the same wording update.